In the year-select calendar window, every mouse move repaints the entire view, even when the pointer only moves from one day cell to another. That is wasted work on each move. Hover changes between days should redraw just the cells whose look changed, and the result must look exactly the same as a full repaint.

Today ProcessMouseMove recomputes overBack_ and overNext_ and updates the hovered day. Then it invalidates the whole client area. OnPaint then runs PaintView into the off-screen buffer and blits it. The buffer prevents flicker, but everything is redrawn on every move. Since the buffer already holds the view as last shown, I can keep it between paints. When only the hovered day changed, I redraw just the old and new cells into it.

In ProcessMouseMove I capture the hovered day's rect and the button hover state before the update. If a button's hover changed, I still invalidate everything. If the hovered cell is the same, I invalidate nothing. Otherwise I record and invalidate the cell left and the cell entered, each possibly absent.

OnPaint takes the cell path only under three conditions. The buffer must have been painted whole before. GetUpdateRgn minus the union of the recorded cells must come out empty, because something else may have invalidated more. The buffer size must match the client size.

The painter needs a RepaintCells that leaves each cell exactly as DrawYear would. Its fonts move into a mutable font cache so repeated paints don't recreate them.

I also expose a counter of cell-only paints and the buffer DC. Tests can then confirm the fast path is taken and that the buffer matches a full paint.